Pedestrians near the camera and fallen bodies currently add no boxes of their own, so close up the street looks empty and a blast or a runover leaves nothing on the ground. Near pedestrians should be drawn as full articulated figures and ragdolled bodies as their parts. Distant ones stay cheap two-box figures, and riders stay hidden. The build should report how many of each kind it drew.

Today the pedestrian range of the dynamic instance build holds two boxes per far figure and nothing else. The bracketing test, with three far figures, a rider, a fallen body and a near figure, asserts exactly 6 instances. That is why nearby people vanish in the blast scene. I want each near pedestrian to become a full figure of roughly 40 to 60 boxes and each ragdoll body to emit 21 boxes, one per part. Far figures stay at two boxes and riders draw nothing. I will also count the three kinds in the group record as farFigures, bodies and fullFigures. That lets the tests separate the kinds instead of inferring them from one total, and the instances probe can print them as figures.full, figures.far and figures.bodies.

In this test the expectations become 3 far figures, 1 body and 1 full figure. Whatever remains after subtracting 6 and 21 from the pedestrian range must fall between 40 and 60. I keep that as a band rather than an exact number so the figure's part list can change without breaking the test. The range must still start where Crowd ends, and the later per-instance checks should probably still line up with the range's first entries. The probe tests should check the same arithmetic on the blast scene before and after the blast. A capture test should show the ring of figures appearing and then clearing.